The band `plot` command draws the SWR, return loss or gamma of a matching document, but it cannot show the theoretical best a lossless match could reach over a band. A user who wants to judge how close a design comes to the Bode-Fano limit has to run the bound separately and compare the numbers by eye. Add a `--limit LOW:HIGH` option, in MHz, that draws this limit dotted and labelled on the plot. If the limit can't be computed, the plot should still be written and the user told why. Bad bands should be rejected as usage errors.

RunPlot reads the picture arguments plus --rl, --gamma and --log, then hands DrawPictureFile a lambda that configures a ResponsePlot and draws it. Nothing there knows about the Bode-Fano bound. The bound already exists as ComputeBandBound, and ReadBand already parses LOW:HIGH. I can reuse both instead of adding a second parser or a second bound calculation. Each --limit value is validated as 0 < LOW < HIGH and collected. A reversed band like 3:2 goes through args.Fail with a message naming --limit, so it surfaces as a usage error with exit 1.

Inside the draw lambda, I compute the bound on the document's store at the characteristic impedance and take the first fit, the best one, as the limit gamma. I take the spans from JoinBands so that overlapping bands draw as one stretch. ResponsePlot then needs limitGamma and limitSpans members and has to render a dotted line labelled "Bode–Fano limit" with an en dash. That part lives in the plot code and still needs doing there.

When the bound has no fits, for example when the band lies outside the document's loads, I don't want the command to fail. The picture is still useful, so I write "no Bode-Fano limit drawn:" plus the bound's error to stderr and draw without it.

Tests should check several things. A plain plot has no "Fano limit" text. --limit 6:12 on step 0 gives a valid SVG containing the label and empty stderr. --limit 20:30 exits 0, reports the reason on stderr, and draws no label. The usage-error table should also gain a row for 3:2.